When a host refuses a design, the log line does not say why no fix is possible. A design that reads fine but has nothing to draw, such as an empty DST or one whose stitches all sit on one point, probably gets the same render-failure wording as a file that does not parse, so the file gets blamed. The log should state that no fix applies and give the real reason, keeping these two cases apart.

Today `refusals_data` expects the junk `.pes` case, 300 bytes of 'x', to end with code 8 and "QL-8 render failed: .pes". That wording is all a user sees, and it says nothing about whether the file itself is at fault. I want code 8 to stay, but the expected text should become "— fix: none (the file does not parse)" for junk. Two new rows cover designs that read well: `pvtest::emptyDst()` as blank.dst, and a DST whose three stitches all sit at QPoint(0, 0). Both should report "— fix: none (the design has no visible stitch)".

The stacked-stitch row matters most. Zero-length stitches parse fine and the design is not empty, yet nothing shows, so the check has to be about visibility, not stitch count. The empty-file row (code 4) and the missing-file row keep their current wording. The code that writes these refusal lines still needs a look, so it can tell a parse failure from a design with no visible stitch and append the fix reason.